The test that checks outputs being unplugged and plugged in mid-run covers only the fullscreen mode. The wallpaper mode (--background) is never exercised that way. When an output goes away, the compositor closes the wallpaper surface on it. If glimra mishandles that close, it could crash, quit, or leave a newly plugged-in output without a wallpaper, and no test would catch it. I want the same coverage for the wallpaper: removing an output leaves glimra running, and an output created afterwards gets covered too. This matters because monitor hotplug is common on desktops.

OutputsComeAndGo currently starts a nested sway with two 640x480 outputs and launches glimra with no options. It waits for WaitForCovers(2), then kills the outer window titled "wlroots - WL-2" to take one output away. After 500 ms it checks that the process has not ended and that exactly one "glimra" app_id remains in the tree. It then runs swaymsg create_output, waits for two covers again, and terminates the process with SIGTERM. Nothing in that path touches --background. In background mode the surface behind an output is closed by the compositor rather than by us, which is a different path and one that plausibly breaks.

I'll turn the body into a loop over two runs. Each run has an option list and the name of the output window to close. The first run is the fullscreen one with WL-2. The second is --background, and it closes WL-1. Choosing WL-1 is deliberate. By the time the second run starts, the first run has already removed WL-2 and created a new output, so WL-1 is the output I can be confident still has its original window. Closing it also tests losing the first output rather than the last. A label string built from the options goes into the failure messages of the waits so I can tell which run failed.

Waiting also has to handle both modes. WaitForCovers(2) counts fullscreen windows, which a wallpaper surface is probably not. I'll use WaitForGlimra(run.options), which presumably picks the right readiness check for each mode. That helper needs a look: it must wait until every current output is covered, so that after create_output it actually proves the new output got a wallpaper. The app_id count of 1 only makes sense for fullscreen windows in the tree, so I'll keep it only for the run with no options. The exit check stays the same for both runs: the process must not have ended 500 ms after the kill, and SIGTERM must end it by signal within 3000 ms.

The test should pin down that losing any output, including the first, never ends the process in either mode. It should also pin down that a freshly created output is covered in both modes. The comment above the test needs updating to say the wallpaper is covered as well.